In the ODBC connect error path, the local string that holds each formatted diagnostic line is called `text`. The name is vague and may clash with other names nearby. I want a clearer name there, with the collected connection errors left exactly as they are.

After a failed connect, `OdbcBridge::Connect` loops over `GetDiagRec` records for the DBC handle. For each one it builds a string of the form "[state] message" and pushes it into `entries` with `DBIERR_ODBCCONNECT` and the native code. After the loop, when there is more than one entry, the first entry's native code is replaced with the second's. The string is stored in a local named `text`, which says little about its role. It may also shadow a name in an enclosing scope or draw a shadowing warning; that still needs a look.

I rename the local to `entry`, because it is the body of one diagnostic entry, and I keep the move into `push_back`. The formatting, the loop bounds and the native-code adjustment stay the same, so runtime behaviour does not change. No other file should need editing. A connect-failure test that checks the "[state] message" text and the native codes should still pass unchanged.